Today only a Poser OBJ file can be loaded as a figure. Users who work with Poser characters want to open a character file (.cr2 or .crz) directly and get its geometry together with its morphs. They also need to be told which morphs could not be brought in, so they do not have to export the geometry by hand and lose the character's existing morphs.

Right now TMultiObjData::AddObjFile checks that the file exists, builds a new TObjData and hands it to LoadFromObj, which only understands OBJ. I want the same entry point to take character files too, so the window and the command-line apply tool keep one path for loading a figure. A second method on the state is the alternative, but it would duplicate the existence check, the new Id and the tracking, colour and display handling that AddMesh already does. So I route loading through a figure loader, LoadFigureFile, that chooses by file type and falls back to the OBJ reader. I also add an optional out-parameter, a TPoserFigureReport pointer that defaults to nullptr, which receives the morphs made and refused. Existing callers then compile unchanged.

In the header the report type only needs a forward declaration. The existing guarantees must hold: a missing file returns none, and an unreadable file raises EObjRead with the edit state untouched. Tests should pin down that an OBJ still loads as before, that a .cr2 and a .crz bring their morphs, and that a null report pointer is accepted.